The span-blend tests only check the fastest vector path the machine picks, so any other vector version the processor can run is never compared against the scalar results. A regression in a slower path would go unnoticed. Every runnable version should be held to the scalar output.

Today the header has plain blendColourSpan and blendImageSpan entry points, which use the fastest vector version, plus scalar reference loops such as blendImageSpanScalar. The tests compare only those plain entry points to the scalar ones. On a processor with more than one usable instruction set, the versions that are not chosen never get compared. I'll declare a function in the gfx namespace that returns a vector of entries. Each entry holds a name, a colour-span pointer, and two image-span pointers, one for GFX_ALPHA_DEFAULT and one for GFX_ALPHA_CONST. The header needs <vector> for that. Returning only what this processor runs avoids calling code the CPU can't execute. The definition probably belongs in the source file that already does the dispatch.

The tests will loop over that list and add a "chosen" entry built from the plain entry points, so the dispatched path stays covered too. Each assertion message will carry the entry's name. A length of 17 is worth adding to the colour test, probably to reach wider vector tails.